Several table-driven wall tests each carry their own copy of the loop that replays an edit's steps. In that loop, "p X;Y" is a point, "v TEXT" a value and "k KEY" a command key. The copies can drift apart, and adding a new step kind means editing each one. Each test should replay steps through one shared definition.

Today the tables in WallJointsFitTable and StemHouseTable each walk their step strings by hand, and so does the CopiesOfAStemAreFittedAtTheEndsThatMetTheWalls case. Each checks the prefix with rfind at position 0 and strips the first two characters. A point goes through point(), which sends "z_abs". A value goes through script.value and a key through script.key. A string with no matching prefix is silently skipped. The loop is identical in every copy, so I move it into JoinedHouseTest beside point(). That base already owns point() and select(). Those fixtures call point() and select() unqualified, so they probably derive from it, but I still need to check that.

I keep the behaviour exactly as it is, including the silent skip of unknown prefixes. Making that an error would change what the existing tables accept, and that belongs in a separate decision. I add a comment stating the three step forms, so table authors have one place to look. No new test is needed. The existing table tests replaying unchanged steps and still passing confirms the refactor. I should also search for other copies of this loop in the wall tests and point them at the helper too.